The almanac window still reaches into the tabulating tool's headers under "tools/tabla/" and the old "places/" directory, and it uses the tool's `Tabla` namespace for requests, exports and the year chart. The output code (requests, formats, drawing, export) is now shared between the window and the command-line tool, and the place code sits under Spanish-named directories. The window should build against the shared output library and the renamed place headers, with the same printing, export and year-chart behaviour as before. The code should read as using a common library, not borrowing from one program's internals.

Today this window file includes "places/nomenclator.h", "places/zonas.h", "tools/tabla/dibujo.h" and "tools/tabla/exporta.h". It names `Tabla::Peticion` in `Imprime` and `ActualizaAnio`. `ExportaA` takes a `Tabla::Peticion`, holds a `Tabla::Exportacion`, and runs `Tabla::Exporta` on a `QThread` while the GUI polls the progress. The year chart is fed by `Tabla::AlmanaqueDe`. All of these are the output side of the tabla tool, and that side is now meant to be a shared library called `Salidas`. The place directory becomes "lugares".

The cause is purely organisational. The request type, the format table, drawing and exporting have moved under "salidas/" and into namespace `Vespalba::Salidas`. Day computation stays in `Dias`: the benchmark now calls `Dias::CalculaDias` and uses `Dias::DiaCalculado`. The old includes and qualified names would no longer resolve, so this file has to follow.

I could leave a namespace alias `Tabla = Salidas` somewhere, or keep forwarding headers under "tools/tabla/". I won't. That would hide where the code now lives, and it would leave two names for one thing. The sibling helper file and its header are switching to `Salidas::` outright; its header now includes "salidas/peticion.h" instead of "tools/tabla/orden.h". Plain renames keep every caller consistent. The behaviour here does not change. `Imprime` builds the same request through `PeticionDe` with "pdf" and sets `luna` and `dorada` from the checkboxes. `ExportaA` keeps its thread, its atomics and its cancellation lambda. `ActualizaAnio` still slices the `Dias::Consulta` into the request and computes the zone-local hour. The `graficoAnio_->Muestra` call gets longer with the new namespace name, so I wrap it to stay within the line limit.

Edge cases are few, since nothing changes at runtime. I do need to make sure that `Dibujo::OpcionesGrafico` still comes in through "salidas/dibujo.h". I also need to check that `Salidas::Exportacion` and `Salidas::Exporta` keep the same signature, including the progress callback that returns whether to continue. The helper file and its header change alongside this one. The benchmark and the build lists for the new directories also need updating. Any other users of "places/" or "results/" probably need a look too, because the benchmark moves to "resultados/".

For testing, a clean build of the window and the tool is the main check. It should be followed by the existing export tests, if any, compared against output from before the move: the same bytes for a month's CSV and a year's PDF. A smoke test should also confirm that the year chart still renders and that cancelling an export leaves an existing file untouched.